Several source files each define their own file-local constant named kJammed, all with the value 99.0f and the same meaning: the aim-time mark of a jammed weapon. When these files are compiled together, the identical names clash. Each file should use a name unique to it, with no change in behaviour.

In this file, kJammed is a file-scope constexpr equal to 99.0f. Unit::ResetAimClock uses it in an else-if branch: when mAimTime is not that mark, it recomputes the aim time, for example 0.5f against an airplane target. A jammed weapon therefore keeps its 99 mark through the reset. The infantry combat file and the squad label file declare their own kJammed with the same value. That sameness is probably why a combined build fails on a redefinition. I could move the value into one shared header. Instead I am renaming per file, because the companion files do the same: kJammedAimTime, kJammedWeaponTimer, kAimSlice, CombatDistance3D. In this file it becomes kJammedAimMark.

The comparison must stay an exact equality with 99.0f. The airplane and load-time branches must not move. A test should pin that ResetAimClock leaves mAimTime at 99 when the weapon is jammed, and still sets 0.5f for an airplane target when it is not. Other files that still compare against 99 directly also need a look.